Replay runs that use "videos skip" are not reproducible today. A film plays in real time while the rest of the game runs on the manual clock. It is ended by a separate thread that taps Escape about 300 ms into playback, so how much of a film gets shown, and how the manual clock moves while it plays, depend on how fast the machine is and how busy it is. We want a skipped film to end after a fixed amount of its own playback. We want game time to stand still while any film plays. We want the run to report how much game time it covered and how much real time films took.

Right now RunReplay switches to the manual clock and sets a per-Present step. It then starts a VideoSkipper thread that polls _pVideoPlayer every 10 ms. Once a clip has been playing longer than 300 ms, that thread toggles Escape through platform::InjectKey for as long as the clip keeps playing. A film holds the main thread inside its own loop and presents as often as it can, and every one of those Presents adds the pace to the manual clock. So the game time that passes during a film equals the film's frame count times the pace. That count depends on the machine, and so does the moment the skipper thread wakes up. Two runs of the same script can therefore end at different game times, or take a different number of key presses.

The fix belongs on the main thread, at the one point a film loop is forced to pass through: the Present. The platform clock is gaining SetPresentHook, which runs before the step is applied, so the hook can change the step for that same Present. I will install a hook that calls ReplayRunner::Presented. While _pVideoPlayer->get_Playing() is true, it sets the step to 0, counts the film's frames, and notes a steady-clock start time. On the third frame, kFilmGlimpseFrames, and only when skipping is on, it injects an Escape down and up together. A single tap means the film sees one press and no key is left held afterwards. When the hook sees no film playing and a count above zero, EndFilm adds the film's real duration to result.filmSeconds and puts the step back to the stored pace.

I considered keeping the thread and only counting frames from it. That would still read _pVideoPlayer across threads and still tap at unpredictable moments, so I will remove the thread altogether. That also does away with the atomic flag, the thread and atomic includes, and the shutdown wrapper that had to join the thread before the game was released. The runner has to remember the current pace itself now, so c_dwPace is set in the constructor and updated by the Pace command whenever no forced pace overrides it. If it were not, EndFilm would restore a stale step.

Edge cases. A film can end in the same pass of its loop in which the Escape was injected, and then nobody ever reads that press. Left alone, the world would read it on the next frame as the player's Escape and open the settings screen. So BeforeFrame, after it closes any film still open, calls SpendFilmEscape: it updates _pKeyManager and removes the pending Escape with GetKeyPressedDel. A film may also end and give way straight to a game frame without any Present in between. That is why BeforeFrame also calls EndFilm when the count is above zero. With "videos watch" the step is still 0 during films, so game time stays deterministic either way.

The result also gets gameMs, computed as timeGetTime() minus the start value kStartMs. The command-line runner prints it. The script documentation needs updating to describe the skip behaviour in terms of frames rather than "a moment", and to explain that game time stands still during films. UseRealClock clears the hook, which matters because the hook captures the runner by reference and the runner goes away when RunReplay returns.

Tests should pin down two things in the clock. First, the hook runs before the step, so a hook that sets the step to 0 gets a step of 0 for its own Present. Second, UseRealClock removes the hook. On the replay side, a script that skips a film should report the same gameMs on every run, and it should not end up on the settings screen afterwards.